Building text from many short string parts is slow. Joining a text cut into characters appends millions of parts of a byte or two, and each one pays for a general copy and string growth. Short inline strings should go into built text cheaply, with no change to the resulting text.

SmallString keeps short text inline in its fixed-size bytes_ record. The only way out today is data() and size(), so every part is copied with a memcpy of len_ bytes. That length varies, so the copy usually becomes a library call, and join over single characters makes millions of those calls. If the destination has room for the whole inline record, I can copy sizeof bytes_ bytes instead. That fixed-size memcpy compiles down to a couple of moves. The bytes past len_ are junk, but the caller's cursor advances by size() only, and the next part overwrites them.

I'm putting this in copy_to(to, room) so that SmallString decides how the copy is done. The caller passes the writable room. Block-backed text, or a buffer without enough room, falls back to copying len_ bytes.

The text builder changes to match. It keeps a cursor short of the buffer's length and reserves slack so that the inline record always fits. A test should check that built text holds every part in order across the inline and heap lengths, when parts alternate with printed values, when the text grows past the first room, and when a later build follows a long one.